The `velt-cli marc FILE` command can only dump records as raw key=value field lines. It cannot show them the way the import window does, through a display program chosen by the record's kind letter. A user wants to pass display programs per kind letter on the command line, for example `--format U=script`. Records of that kind are then rendered by the program, and other kinds still show their fields. A program that fails to compile should stop the command, and a program that reports errors while running should make the exit code non-zero. This lets display scripts be checked against real MARC files without the GUI.

Today MarcCommand parses each record with ParseMarc and prints its fields, converting each record's lines to UTF-8 together. MarcDisplayLines already accepts a MarcFormatter and falls back to field lines when none is given, but nothing on the command line can supply one. I plan to take repeatable `--format K=SCRIPT` options and load each into a MarcFormatSet keyed by letter K. A malformed option, meaning shorter than three characters or with no `=` in second place, falls through to the usage error. A compile failure returns kExitRefused right away. Loading goes through an ErrorSink that prints to stderr and sets a flag, so runtime errors from the programs also turn the final code into 2. When formats are given, I route every record through MarcDisplayLines with the set's formatter, with a blank line between records. Unformatted kinds should then show the same field lines, so I split the fallback out as MarcFieldLines rather than duplicating it.

The usage text and help need the new option. The CLI test should use the MARC 21 sample with a `GRUPA('245Z')` program for U. It should check that each of the 24 books prints "U: ^a…" with no field lines such as "L.1=", and that the command exits with rc=0. A separate broken script should report "Linia 1", give rc=2, and print no records.